Pictures made from a drawing do not look like the drawing's own print. With colour printing switched off in the drawing, lines still print in their pen colours; in a drawing whose print widths are in printer dots, widths are read as 1/100 mm and come out far too thin. Auxiliary lines and texts (line type 9 or colour 9), which never print, appear anyway. Vertical text ignores its end point, and ^u/^d superscripts and subscripts are drawn as literal characters. Output should follow the drawing's print settings by default, with options to force colour or mono, set the dot size, and show auxiliary items.

Today `Build` takes only the drawing. `Builder::Pen` looks up a colour number's print colour and width and always treats the width as hundredths of a millimetre, clamped to 0..1000 and divided by 100. The header's `nColorPrint` and `bSenHaba100` are never read. `Attr` copies the pen style into `lineType` and nothing else, so a line of style 9 or colour 9 is an ordinary primitive. A text primitive keeps only its start point. `Bounds` boxes it from `PlaceText` with one rectangle, and for vertical writing it simply runs the length downward from the anchor.

I want a small options value passed to `Build`, defaulted so that existing callers get the print the drawing itself asks for. It holds a colour mode (drawing, colour, mono), an aux switch and a dot size. The builder gets `mono`, `hundredths` and `dot`. Mono applies when forced, or when the mode is "drawing" and `nColorPrint` is 0. In mono, a pure black for solids would turn coloured areas into black slabs over whatever lies on them. So a fill becomes the grey of its lightness, using 0.299/0.587/0.114 weights, and a white masking solid stays white. Everything else goes black. The width becomes `max(width,0)` times 0.01 or `dot`, capped at 10 mm. The dot size is used only if it is finite and positive, and I cap it at 1 mm.

Auxiliary items should not be dropped in the builder, because exchange formats such as the DXF must keep them. I mark them instead. `Attr` sets `aux` from pen style 9, and `Pen` ORs in colour 9. `Attr` assigns before calling `Pen`, so the colour test adds to the style test rather than overwriting it. The scene carries `printAux`, and a small `Printed` helper lets each picture writer decide; those writers need only the scene, not a look, to consult it.

For text I store the end point too, falling back to the start when it is not finite. `RunAngle` gives vertical text its direction from start to end. When the two points coincide it uses the text angle less a right angle. Then `LayoutText` splits a text into runs. Vertical writing gets one cell per character, stepped by height plus spacing along the run. Characters stand a right angle off the run, and a half-width character is centred across its cell. Horizontal writing is cut at `^u`/`^d` codes into half-size runs, raised by half the height for `^u`. A script ends at an ASCII or ideographic space. `Bounds` then adds all four corners of every run plus the anchor, so rotated, vertical and scripted texts are boxed correctly. The painter should draw the same runs, so the box and the picture agree.

In the header, `Prim` gains `aux`, `Scene` gains `printAux`, and the options type, `Printed`, `RunAngle`, `TextRun` and `LayoutText` are declared. The raster painter's text drawing moves onto `LayoutText`, with a monospaced Japanese fallback face so half-width characters fill half a cell.

Tests should pin down the colour table. They should cover colour printing off and on, under each mode, with a white-printing line, a red solid becoming 0x4C grey, and a white solid staying white. A width of 16 should give 0.16 mm with hundredths, 1.36 mm at 0.085 mm dots, and 1.6 mm at 0.1 mm dots. A rendered PNG should show the mono line black and about as wide as that. Auxiliary lines and texts should still be counted, should be absent from the PNG unless asked for, and should be present in the DXF.